The analyser sweep is slow on the bridge board. Every point costs a tune and a read over the serial line, with the host's settle sleep in between, so a 1,001-point sweep spends most of its time in round trips and not on the ADC. The bridge firmware can now step through frequencies, settle and read by itself. The sweep should use that when the board supports it, in both the blocking run and the signal-driven start, and Stop must still take effect promptly. Boards without the feature must keep working point by point with results that look the same.

Today SweepRunner measures one point at a time. run() loops over the frequencies and calls m_tune, sleeps for settleMs, then calls measure(), which reads m_read(samples) and converts the raw value to a level through the detector. The event-driven path does the same over tuneNext and readNext, with an m_settle timer in between. The bridge port now offers a scan that takes a start word, a step word and a count, and streams back one reading per point. The runner needs to be told that this capability exists and needs to hand the board batches of points.

I'll add an optional scan function, set from outside with setScan. It takes a vector of frequencies, the settle and the sample count, and returns optional readings in ADC steps. An empty result means "cannot". The conversion from a raw reading to a Point is needed by both paths, so I'll split measure into fromRaw plus the read. That keeps every level computed through the same Detector::adcToMv and dbm steps. scanChunk takes the next slice of m_setup.frequencies, at most ScanChunk points starting at the trace's current size, and appends Points. It returns false if the scan yields nothing or a reading count that doesn't match the chunk. In that case nothing is pushed, so the point-by-point loop can resume cleanly from trace.size().

I'm using chunks rather than one whole-sweep scan because the asynchronous path has to give Stop a chance between chunks. In start() and tuneNext, m_scanning records whether this pass goes by scans. When a chunk succeeds, I call a shared pointsDone, factored out of readNext, which emits progress and decides what comes next. While scanning, it schedules tuneNext through a zero-delay singleShot, so the event loop runs between chunks instead of recursing through them synchronously. If a scan fails, m_scanning drops for the rest of the pass and the normal tune/settle/read resumes at the current index. Continuous mode restarts with m_scanning set from m_scan again. In run(), I skip scanning when setup.continuous is set, and any points left after a failed chunk fall through to the per-point loop, which now starts at trace.size() instead of iterating from the first frequency.

Edge cases: a scan that throws in tuneNext is caught by the existing Error handler and reported as failed. The progress estimate in pointsDone divides by done, which is at least one chunk's or one point's worth by the time it runs. The last chunk is cut short by std::min against the frequency count.

Elsewhere, a boardScan helper has to turn equally spaced frequencies into the bridge's start and step words, and the port's scan is probably wired through it. A test on the emulated bridge should run 1,001 points with a tune callback that fails if it is ever called. It should check that every level matches the simulated low-pass response within the ADC's resolution, that each latched word is the one nearest its frequency, and that the whole sweep stays within a bound on the board's own time.